The plot shades where the searches left things undecided, but it does so unevenly. Given-up fold–boundary and boundary–boundary pairs are shaded box by box. The cusp search instead shades the whole box except the boxes it settled. The fold–fold search is not shaded at all. The results file lists undecided counts but not where they are. I want every search's undecided regions shaded the same way in the plot and also written to the results file. When anything is undecided, the plot title should say the counts are incomplete.

Today picture_of collects the shaded boxes in two different ways. add_given_up walks fold_boundary_coded and boundary_boundary_coded and pushes both boxes of every pair whose code is 8. For cusps it sets cusps_undecided from subject.cusps_complete and copies every box of res.cusp_boxes into settled_cusp_boxes. The renderer then paints the whole box and clears the settled boxes out of it. That inverse shading is hard to read. It also ties the plot to code 8 and to how cusp_boxes is laid out, and fold–fold uncertainty never shows up.

I want one place that derives, from a resultat, the undecided boxes for each search: cusps, fold_fold, boundary_boundary and fold_boundary. I'll put it in undecided_regions.hpp as undecided_regions_of(res). The plot can take .all() of it, and the results JSON can list each kind separately under "undecided_regions". That way the two outputs cannot drift apart. The cusp search now records cusp_undecided boxes directly, and distinct_zeros keeps the unresolved zeros rather than only counting them, so there are boxes to report. With this in place, the code-8 helper, cusps_undecided, settled_cusp_boxes and shade_unsettled can all go. The subject flag becomes a general complete, and when it is false the title gets the suffix "(incomplete: the shaded regions are undecided)". Callers that set cusps_complete will need updating to set complete from all the searches.

For tests, the plot test should use cusp_undecided instead of cusp_boxes. It should check that the cusp box and both boxes of the given-up pair are shaded, that the rest stays white, and that a settled pair stays white. The results test should pin the JSON shape, with empty arrays for searches that left nothing undecided.